On the program's light panels, such as the toolbar, the clone panel, the history tab and the branch dialogs, several check boxes are drawn white on a white background with no border. They are hard to see whether ticked or not. Every check box on these surfaces should have a visible outline, ticked or unticked.

The theme draws frames white, the same as the groups' background. In this file, square_checkbox already works around that by pushing FrameBorderSize 1 around ImGui::Checkbox, and it pops two style vars afterwards. The other places call ImGui::Checkbox directly and get no outline. These are the remote-branch switch in the history filter, the shallow-clone box, the auto-fetch switch, the recovery-point box in the delete branch dialog, and the confirmation boxes in the upstream, delete and rename branch dialogs. Repeating the push and pop at each site would be easy to forget. I'd rather route them all through one ui::outlined_checkbox declared in dialog_text.hpp. square_checkbox then keeps only its frame-padding push, so its pop count drops to one.

For tests, I'd apply the app style, draw a frame, collect the drawn check boxes in the window, and assert that each one is outlined, both ticked and unticked. The toolbar test should cover both the wide and narrow layouts. The clone panel test should expect two boxes, because the toolbar's switch appears below it.